Tests of the batch run cannot reach the moments inside a picture's processing where its file is replaced or the process dies. Without that, the run's journal and the staged result files cannot be shown to stay consistent. Tests need a way to act at those points.

Today a picture's results are staged beside their places, and the staging now carries over read-only protection and the permissions of the file being replaced. The picture's SHA-256 is also computed in pieces that can be stopped. Outputs are only put in place once the run's journal holds the picture. None of these stages can be interrupted from a test, so a test cannot change the source file between analysis and hashing, or end the process after journaling but before the rename. It also cannot check what a rerun makes of each partial state.

I am adding a single process-wide callback in the header, BatchStepHook, set with SetBatchStepHook. It takes a step name and a detail string. I am not adding per-run options, because the hook is for tests only and should not widen BatchOptions. The steps are "analysed", "journaled" and "in place"; for "in place" the detail is the file's place. If the hook is empty, nothing is called, so normal runs are unaffected. The hook runs on worker threads, which means a test callback has to be thread-safe. Tests should pin down three things: a file edited at "analysed" is hashed in its new state, a crash at "journaled" leaves the staged temporaries to be cleaned up or redone, and a crash after one "in place" call is repaired on the next run.